When the instrument is unplugged, or was never plugged in when the window opened, the window finds it again only at its next once-a-second look. It is not certain that the libusb transport even sees a device that comes back at the same port with a new address. Where the system reports hot-plugged devices, an instrument that is plugged in should be looked for at once. A transport that has lost its device should also reliably find it again when it returns. Without this, reconnecting feels sluggish and may not be dependable.

Today LibusbTransport::Open creates its libusb context lazily on the first call, lists the devices and opens the instrument it finds. Close drops the handle but keeps the context, and the destructor calls libusb_exit. Nothing tells the window that a device has appeared, so it depends on the reconnect timer. The first thing I want to pin down under umockdev is that the same transport copes with the whole cycle. It opens, the device is unplugged, a transfer then does not complete, Open reports NotFound on repeated tries, and after the plug-in Open succeeds and a delivered packet on kR1 arrives intact. The re-plugged device is new, at the same port with a new address. That is exactly the case where a stale device list would fail.

For telling arrivals, libusb's own hot-plug support is the obvious source. It needs a context that lives as long as the watch, and a thread that keeps handling events. I'll pull the "make the context if missing" step out of Open so that watching and opening share one context for the transport's life. Open then keeps returning DeviceListFailed when init fails. WatchArrivals returns false when there is no callback, no hot-plug capability, or no context. That lets the caller fall back to the timer alone. Otherwise it registers an arrival callback that matches any device and starts a jthread that handles events in slices.

Stopping is the delicate part. StopWatchingArrivals must deregister the callback, request the stop, and interrupt the event handler so the thread doesn't sit out a whole slice. It must then join before clearing the stored callback, so a callback already running has returned by then. The destructor has to stop watching before it closes and exits the context. WatchArrivals itself stops any earlier watch first. The callback may fire for any device, not only the instrument. The window should just treat it as a prompt to look, and Open decides whether the device is there.

The window side needs to begin watching when the instrument is missing and stop once it is found or when the window closes. The timer stays active while watching, for stalls that end without a plug event. The status line should also stop saying the instrument is missing once it is found. I'll check those in the form-level tests, which fake the arrival source.

In this file I'll add two tests. One covers re-finding after unplug, as described above. The other checks that an arrival is told while watching, both after the instrument had been open and when it was absent from the start. That test asserts the capability exists, counts callbacks under a mutex, and waits on a condition variable with a 10s bound. It then stops watching and expects Open to succeed. Each case re-attaches and resets the device so the two runs stay independent.